The monitor's connected-clients list gives no sign when the operator has paused a testee's session or when a session has been resumed after a reconnect. Both should be visible in the status column next to the state, so the operator can tell at a glance which stations are paused or resumed.

Today cellsOf fills kStatus with just the state text: Started, Testing or Tested. For Tested it also fills kMark. The row has s.paused and s.resumes, but nothing reads them, so a paused or resumed session looks the same as any other. I build one suffix. It gets " – " plus the PausedMark text when paused, and " – " plus the ResumedMark text when resumes is above zero. I append that suffix in all three branches. A separate column would shift the column layout, widths and ordering. A suffix keeps the model's shape and can be translated through texts_.

The catch is that the details dialog decides "last testee" against "current testee" by checking that the status equals the Started text. A Started row with a mark would break that test, so it has to become startsWith. Other code that compares the status text exactly probably needs a look too. Tests should check that a paused Testing row reads "Testing – Paused", that the mark goes away after Continue All, and that a resumed row shows its mark.